The update worker's error messages, such as file replacement failures, go straight to the platform's message box from the worker thread. They do not pass through the updater's dialog link. So tests have to record boxes through the headless window back-end, and a run with no dialog attached still pops boxes. These errors should be reported through the updater like its other reports.

Right now ShowError in this file calls platform::Windows().MessageBox with the text and LauncherText(L"Error") as the caption, and passes no owner window. The updater itself is moving from posting to a dialog channel and window to an attached report interface. Notify, AddLogLine and SetStatusText each load dialog_ and call it if one is attached. Error boxes are the one worker output that still bypasses it. I'll add a ShowMessage(text, caption) on CUpdater that forwards to the attached report's ErrorMessage. Then ShowError here calls CUpdater::Instance().ShowMessage and no longer needs platform/window.h.

The same swap applies in ShowFileRefused and in the patched-file check. The captions stay as they are: the launcher's "Error" here, and the installer's for a patch error. With no dialog attached the message is dropped. That matters for test runs that never attach one. InstallerRun should attach a recording report, and BoxTexts should read its boxes. A test should pin the "text | caption" pairs, including which caption each failure uses.